When the problems panel is open over the title screen, frames are noticeably slower than they should be. The title behind the panel is dimmed with a translucent black fill over the whole window, and the software renderer pays for blending every pixel, including the large area the opaque panel immediately covers again. The overlay should look the same as it does today: the title stays visible but dimmed around the panel, and the panel keeps its rounded corners and border. Only the wasted blending work should go away.

Right now problems_frame draws a black rectangle with alpha 150 across the full kWindowWidth by kWindowHeight. Then it draws kProblemsPanel as an opaque rounded rectangle in kPanelFill, with a red or yellow outline depending on s_errorCount. Everything inside the panel is blended and then overwritten straight away. On a software renderer that blend is paid per pixel, so most of the dimming cost goes to pixels nobody sees as dimmed.

What I want is to blend only the area the panel leaves uncovered. I'll draw four bands: the strip above the panel and the strip below it, both full width, and then the strips to its left and right, each only the panel's height. These four don't overlap, so no pixel gets dimmed twice. The catch is the rounded corners. The panel doesn't fill the corners of its bounding rectangle, so with only the bands those corner bits would stay undimmed and look bright. So I'll also draw four small squares, one at each corner of the panel rect, sized from the rounding radius.

For the corner radius I'm assuming raylib sizes the radius as roundness times the shorter side, halved. I'm using the height as that shorter side, and adding one pixel of slack to cover the outline's antialiasing. Those squares reach into the panel, but the opaque fill is drawn after them and covers that part. The squares don't overlap each other or the bands, so no extra blending doubles up. The roundness is used in three places, so I'll pull it into a constant, kPanelRoundness, so the dimming squares can't drift from the real corners. Drawing order matters here: dim first, then the panel fill, then the lines.

A test would be a screenshot comparison of the old and new overlay. Every pixel outside the panel, and at the corner cutouts, should match. I'd also check that nothing outside the panel is dimmed twice. Checking frame time on the software renderer would confirm the saving.